Several source and test files no longer match what the project's formatter produces. Include blocks are grouped differently, some lines run past the column limit, one ternary continuation is misaligned by a column, packed initializer lists and one-line `case` labels don't match the configured style, and some short functions are split or joined against it. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. Please bring the affected files, including the text-stats randomized test, into line with the formatter's output without changing any behaviour.

The text-stats test checks `TextStats` against plain scans of the document through random edits, undo, resizes, font changes and wrapping. Its logic is fine. Its layout, though, is not what the formatter emits. The `gtest/gtest.h` include sits after the Qt headers in its own block, when the configured grouping wants it first, on its own, followed by the Qt headers. A few lines run past the column limit: the `caret` lambda written on one line, the inner `for` in the insert branch that picks random `pieces`, and the `margins` computation in the wrapped-continuation test. The `pieces` array is packed several entries per line, and the `: QPlainTextEdit::NoWrap` continuation of the wrap-mode toggle sits one column left of the `?` it should line up under.

The cause is simply that these files were written, or last touched, without the formatter being run, or under a different configuration. The same drift shows up elsewhere. The message dialog and the scripted exchange put `case X: return ...;` on one line, while the style wants the body on the next line. `kButtonOrder` and the window test's `rows` table pack two entries per line. `ExecFontDialog` and `WinHelp` in the Qt user exchange exceed the limit. `GeneralErrorText` is split across three lines even though it fits on one. The window test also has `QContextMenuEvent` and `QImage` includes out of alphabetical order, plus a stray blank line between the Qt and standard headers.

I could hand-tune a few lines, or add format-off guards around the tables I find more readable packed. Neither holds up. Hand edits drift again the next time anyone runs the formatter, and guards spread exceptions through the code. The sensible path is to run the formatter across every affected file and accept its output wholesale, including the one-entry-per-line tables and the reordered includes. That way a later formatting pass over the tree is a no-op, and real changes read cleanly.

A few things need a closer look. Moving `gtest/gtest.h` ahead of the Qt headers changes include order, so I should confirm it still compiles cleanly. Qt's keyword macros like `signals` and `emit` are defined only after Qt headers load, so putting gtest first is probably the safer order anyway. In the message dialog, the blank line between `QVBoxLayout` and `<algorithm>` disappears, which merges Qt and standard headers into one block. That is what the configuration produces, so I'll leave it. I also need to make sure that splitting lines inside string-literal arrays and the `QStringLiteral` lists doesn't alter any literal. The formatter only moves tokens, but I want the element order unchanged, especially for `rows` and `kButtonOrder`, whose order is what the tests assert.

Nothing besides formatting should change. Every edit is whitespace, line breaks or include order. The random seed use, step counts such as the 1500-step loop and the action thresholds stay untouched. The `pieces` array keeps the same fourteen entries in the same order, so the random sequence of inserted text is identical.

No new test is needed. What matters is that the existing suites compile and pass exactly as before: the text-stats randomized comparison, the wrapped-continuation marker case, and the window and dialog tests with their fixed geometry and caption tables. As a further check, running the formatter over the changed files a second time should produce no edits. That second run is the property this work is meant to establish.